The app has no working way to keep notes. The pick list's Notes button and the main window's Notes command do nothing useful, because no notes window exists behind them. Users should be able to open a notes window from either place, edit notes, get help from it, and print notes on the same printer the tables use, with captions that match the main window.

The AppWindows constructor builds every top-level form (backup, list, name, player, print, team, progress) as members parented to the main window. It then creates presenters and wires them to the forms and to MainForm. Notes have no form, presenter or coordinator in this composition, so nothing can answer the Notes command or the pick list's Notes button. I'll add a NoteForm and a RadioNoteForm as members next to the others. I'll build a NoteFormPresenter that uses the form as both view and dialog, with the shared messages and help. I'll build a Notes object over the store, that presenter and the radio-note form. Notes printing should go through printEngine.Printer() rather than a second printer, so page setup is shared.

Notes gets its caption from form->WindowCaption() through a lambda. Because the lambda captures `this` and reads `form` only when called, the capture stays valid. MainForm needs SetNoteOpener and SetNoteCommand, and MainWindow has to wire Command::Note. Messages also need an ErrorCancel variant, which QtMessages must implement. Member order matters: noteForm and notes must come after `form`. In the destructor I'll detach the note presenter before anything is torn down, as is already done for the main window. A test should check that the Notes command opens the notes window for the current tab and that help and print reach their handlers.